JPEG XL files can be written but not read: the codec table lists JPEG XL as output only, and a dropped .jxl file is not accepted as a source. Users who already keep photos as JPEG XL, including JPEG files repacked without loss, cannot convert or resize them. I want .jxl files read like HEIC, WebP and AVIF. That means the first frame at 8 bits, with alpha and colour profile kept, and the picture turned upright. Truncated or broken files should be refused cleanly. JPEG XL should also be a further input type the user can switch on or off in the advanced settings.

Right now the JPEG XL codec only encodes. Its operations row fills nothing but Encode: the sniff, header and decode slots are null, and the codec table gives it no input bit. Everything needed for writing is already here, including the libjxl headers for encoding and RepackJpegAsJxl. For reading I need the decoder headers and three functions that follow the same operations contract the other photo formats meet: Sniff, ReadHeader and Decode.

Sniff can rely on JxlSignatureCheck and take either a bare codestream or a container. libjxl wants its input in one piece, so I read the file into a buffer and pass that to JxlDecoderSetInput. For the header I don't want to read a whole large file just to learn its size. I read the first 64 KiB, and only when the decoder still needs more input and the buffer came back full do I start again over the whole file, because a container may place other boxes before the codestream. I leave the input open even when I have the whole file. That way a short file comes back as NEED_MORE_INPUT, which I map to Truncated, and libjxl prints no line of its own on standard error. Any other stop becomes BadHeader or BrokenData, with a short detail string.

Orientation should not be done twice. I set JxlDecoderSetKeepOrientation so the pixels arrive as stored, and our own orientation step turns them using the header's orientation, clamped to 1..8. A crafted file can put a value outside libjxl's enumerations, and reading that as the enum type is not well defined. So I copy such fields into an int32_t with memcpy before comparing or clamping them. Alpha is decoded unpremultiplied. The channel count is 4 with alpha and 3 without, at JXL_TYPE_UINT8. workBytes is the file size plus width times height times 8. That covers libjxl's own buffers and the 8-bit copy, which come to a little under 6 bytes per pixel above the bitmap. Decode ignores the denominator, since there is no reduced decode. It checks that the basic info still matches what the header reported and fails with SourceChanged otherwise, then copies the decoded rows into Pixels.

For the profile, a file that is plain sRGB (RGB or grey, sRGB primaries, D65, sRGB transfer) adds none, since every output assumes sRGB without one. Any other file gets an ICC profile, either the one it carries or one synthesized from its encoding, such as gamma 2.2 from a PNG. A grey profile would not match the RGB pixels we decode into, so I drop the profile when IccColourSpace is not "RGB ". Animated files only report the animation flag here, so reading goes no further than the first full image.

Other parts move with this. The codec table gives jxl input bit 6. WeitereEingabeTypen grows to bits 0..3, with a default of 15, a schema maximum of 15, and a mask constant of its own, because packing and unpacking currently reuse kEingabeTypBits. The advanced dialog gains a JPEG XL checkbox, and its tooltip mentions the first image of an animation.

The tests should check the following. Plain, alpha, ICC and repacked JPEG XL files read upright with the right size, colour and alpha. A truncated .jxl is refused as Truncated, BrokenData or BadHeader. Saving to JPG carries an ICC_PROFILE for the ICC file and for the gamma-encoded file, and none for the plain sRGB repacked one. The lying-size case is left out for jxl, because the test file comes from cjxl and that cannot produce such a file.